Several OCI test suites each carry their own copy of the same logon and logoff sequence. Each copy allocates the error, server, service-context and session handles, attaches to the database file, sets the user name and password, begins the session, and later ends it and frees the handles. The copies have drifted apart in small ways, such as what teardown checks before ending a session. Every fix has to be made several times. I want one shared logon that all these suites use, with the same teardown behaviour everywhere and no change to what the tests check.

Today the `Conn` class in this test support header does all of this itself. `Open` creates the environment with `OCIEnvCreate`. It then allocates the error, server, service-context and session handles, calls `OCIServerAttach`, and sets the server, username and password attributes. It calls `OCISessionBegin` and stores the session back on the service context. It tracks `attached_` and `begun_` so that `Close` ends the session and detaches only when those steps actually succeeded, and then frees the handles in reverse order and nulls them. The `Oci` class in the LOB tests and the `Session` class in the release tests hold near-copies of the same sequence.

The copies differ in small ways. `Oci::Close` decides whether to end the session by whether the handles are non-null, not by whether begin succeeded. `Session` accepts `OCI_SUCCESS_WITH_INFO` from session begin. Three copies mean three places to keep correct, and the flag-based version in `Conn` is the more careful one.

My plan is a small shared type in the common test support namespace that owns the five handle pointers and the two flags. It gets a `Begin` that does everything after the environment exists, and an `End` that tears down in reverse order. I leave environment creation with each caller. `Oci` sets and clears `NLS_LANG` around `OCIEnvCreate`, and `Session` sets it beforehand, so the environment step cannot sensibly be shared. `Conn` and `Oci` inherit from the shared type. That keeps the public `env`, `err`, `srv`, `svc` and `usr` members their statement and LOB helpers already use, such as `Commit` calling `OCITransCommit(svc, err, ...)`, so nothing downstream needs editing. `Session` keeps its handles private, so there I use a member `h_` and rename the `env_`/`err_` uses to `h_.env`/`h_.err`. Inheritance there would expose members that are private today.

There are edge cases to preserve. `Conn::Open` returns early if `OCIEnvCreate` fails, leaving `env` null, and `Close` must still be harmless then. `End` needs the same null checks and flag guards as the current `Close`, including resetting the pointers so that a second `Close` from a destructor does nothing. `Begin` must return the raw `sword` so that `Session` can still treat `OCI_SUCCESS_WITH_INFO` as success. The error handle must stay readable after a failed begin, because `Oci` streams `Error()` and `Session` returns `Error()`. `Oci::Close` still frees its statements and LOB descriptors before calling `End`.

There is a second, smaller duplication in the same spirit. The release tests define their own `ChildEnvironment` and `Pointers`, and these duplicate the ones in the process support file. I take those out of the anonymous namespace, declare them in its header, and use them from the release tests. That also lets the `extern char** environ` there go.

No new test is needed. Existing suites cover this: connecting as SYSTEM, a bad password or path that leaves the session un-begun and must close cleanly, and repeated open and close in one process. What matters is that all of them pass unchanged. I should also check that a failed attach leaves the error code readable, as `ErrorCode` expects.